Disk::replace and Disk::append each carry their own copy of the same write-then-maybe-sync-then-close sequence: write the bytes (honouring an injected fault), call fdatasync when a sync is requested and count it, close the descriptor, and keep the first error's errno. Two copies can drift apart, for example if one later changes how close errors or the sync counter are handled. I want that sequence to live in one place so both operations behave identically and any future fix lands in both. Observable behaviour, error codes and sync counting must stay exactly as they are.

Today both Disk::replace and Disk::append open a descriptor and then run the same steps inline. They call writeData with the pending fault. Only if that succeeds and sync is Sync::Yes do they call fdatasync, turn a failure into errno and increment syncs_. Then they close the descriptor, and a close failure overwrites rc only when nothing failed earlier. replace then goes on to rename the temp file, or unlink it on error. append just returns rc. The duplication is the only problem. There is no bug, but the "first failure wins" rule and the counter update are subtle enough that keeping two copies is risky.

I'll pull the sequence into a file-local free function next to writeData and syncFolder. It takes the fd, the bytes, the fault, a plain bool for whether to sync, and a reference to the sync counter. Passing syncs_ by reference keeps the helper free of Disk, which matches how writeData and syncFolder already look. Making it a member would also work, but that would pull a private detail into the class's header. I convert the Sync enum to a bool at the call site, so the helper doesn't depend on the enum. The helper always closes the fd, even after a write error. That matches the current code and means no descriptor leaks.

The edge cases must keep their current behaviour. The counter is bumped even when fdatasync fails. fdatasync is skipped entirely if the write failed. A close error is reported only when it is the first failure. For replace, rename is still attempted only when rc is zero. Existing tests that inject write faults, or check the sync count for both operations, should pass unchanged. I'd still make sure there is one test covering append with Sync::Yes and one with Sync::No, comparing syncs_.